The opening layer's draw function is hard to read. Most elements are drawn by named helpers that decide for themselves whether they show. A few shapes are instead drawn inline behind show-time checks, and the water line is gated at the call site. The function also sits at the bottom of the file. Someone tuning the opening cannot see, in one place, what is drawn, in what order, or when each element appears. I want the top of the file to serve as an index of the opening's elements, in drawing order, with their show times. The rendered output must stay exactly the same.

Today drawOpeningLayer sits just after the end of the anonymous namespace and mixes two styles. Most elements are calls such as strandRows(f), panels() or titleCard(f), and each decides for itself whether to draw. Between them are bare blocks: a blue kShapeF2 shape for t between 45 and 76, and a white one for t below 42. There is also a black and a blue kShapeF3 pair for t between 47 and 85, and three black kShapeF2 shapes for t below 45. waterLine is only called when t is over 72, so its visibility lives outside the function. Reading the order or the timing means scanning the whole body and then each helper.

I want each element to own its condition. I'll lift the four inline blocks into blueShape, whiteShape, shapePair and lowerBlackShapes, each testing f.t itself with the same comparisons. I'll move the waterLine guard inside waterLine as an early return. With that done, drawOpeningLayer becomes a plain list of calls. I'll move it to the top of the file, after forward declarations in the anonymous namespace, and close and reopen the namespace around it. Next to each call goes its position number and the times it is visible. The second-half drawing code already reads as a sequence of layer calls, and is getting the same kind of time comments, so the two halves will match.

One alternative is to leave the function at the bottom and only add comments. But then the index is still buried, and the inline blocks still break the pattern, so the comments would describe mixed code. Another is a table of function pointers with time windows. That would pull visibility out of the functions, which the rest of the file and the second half do not do. Helpers like strandCrawlers or redShapes have conditions more involved than one window, so it would not fit.

The behaviour must not move. Drawing order decides overdraw and which glColor is current, so I'll keep the calls in the same sequence: blueShape and whiteShape after strandTriplets and before panels, shapePair after horizontalStripes, and lowerBlackShapes right after waterLine. The waterLine guard I'll write as returning unless f.t > 72, not as t <= 72. That keeps it the exact negation of the old test, even for a non-finite time. Each lifted block keeps its strict comparisons, so the boundary times of 42, 45, 47, 72, 76 and 85 behave as before. The glPushMatrix, beginLayer and glPopMatrix around the list stay where they are.

The time comments in the index are the risky part, because nothing enforces them. For the four new functions and waterLine I take the windows straight from their conditions. For the others, such as strandRows, tallStrands, card or swarm, I have to read each function's own checks. I also need to phrase the entries that are not a single window honestly: redShapes covers two numbered elements, one until 35.78 s and one always, and strandCrawlers follows the tall strands. Short comments above each new function give its number and a one-line description, so the body can be matched back to the index.

A test should pin down that the output is unchanged. I'd render frames before and after at times on each side of every boundary above, such as 41.9, 42, 44.9, 45, 72, 72.1, 76 and 85, plus one time inside each window, and compare them. If the GL calls can be recorded, comparing the call sequence per frame is stricter, since it also catches a reordered colour change that happens not to show in the pixels.